The include lists in several files are out of alphabetical order, mostly because "state/app_settings.h" sits at the top of each block and not in its sorted place. I want every block sorted so includes are easy to scan and reorder noise stops showing up in reviews.

In this test file the project include block opens with "state/app_settings.h". Then comes the canopen group, with sdo_server_table before sdo_client_table, and "eds/eds_writer.h" before "compiler/compiler.h". "update/ethernet_update_file.h" also comes before "support/temp_dir.h". The header likely ended up at the top after a move or rename that put it in state/ without re-sorting. The other files that include it show the same pattern: the CLI source, the update-window header and the fuzz target each list it first.

The fix is to put each block in plain lexical path order. It stays in its current grouping, with gtest kept separate from project headers. No header is added or dropped. This only holds if each header includes what it uses and does not depend on include order, so I still need to check that a rebuild compiles every touched file. No new test is needed, and the existing suite should pass unchanged.